In the simulation dialog, the folder-icon button for choosing the model file does not sit snugly beside the model filename field. It is placed in its own grid column, so the pair looks disjointed. The button should sit immediately beside the field it fills, and the field should take the remaining width.

Right now the SimulationDialog constructor puts the MFNBitBtn tool button in grid cell (1, 0) and EModelFN across columns 1–2 of the same row. That first column is shared with the rows below, such as the calculation-mode radio group and whatever else lives in column 0. So its width is set by those wider widgets, not by the small icon button. The result is a gap or odd stretch between the picker and the filename. I can't fix this with column stretch or minimum widths on the grid, because that would disturb the other rows.

Instead I'll nest a horizontal layout holding the button and then EModelFN with stretch 1, and add that layout across all three columns of row 1. That keeps the button at its natural size next to the field. The model label stays spanning row 0. Nothing else needs changing apart from the QHBoxLayout include. A check should confirm the button and field remain reachable by object name and the button still triggers MFNBitBtnClick.